When a document is laid out a second time, an absolutely positioned box that sits alone in a table cell can land in a different place than it does after a fresh layout. A typical case is a cell aligned in the middle next to a taller cell. The box's static position seems to be taken from what some box still holds from an earlier layout, such as its size or where its content started, even though that box was not laid out in the current pass. A relayout should give exactly the positions of a fresh layout.

Each render item keeps two per-layout memos, each with its own generation stamp. MeasuredLayouts is stamped with MeasuredGeneration, and FindAnswer and StoreAnswer clear it when the stamp differs from the document's LayoutGeneration. RoomFree is stamped with RoomFreeGeneration, which MeasuresAlikeInAnyRoom compares before it trusts the cached answer. Neither stamp tells whether the box itself was laid out in the current document layout. Size, children and content start survive from any earlier pass, and code that reads them cannot tell fresh values from stale ones.

The failing case is an absolutely positioned span alone in a cell, next to a 40px-tall cell, laid out again. After the relayout the span should sit at 11 31 10 10. My guess is that the code placing the span, or aligning the cell's content in the middle, reads geometry from a box that the second pass skipped or has not reached yet, and treats it as current. I need a cheap way to ask whether a box was laid out in this layout.

To answer that, I stamp the box in LayoutHere with the document's LayoutGeneration and add LaidOutInThisLayout, which compares the stamp with the current generation. Between layouts this means "the last one". The comment in the header says a block box fits in 192 bytes, so I don't want a new 32-bit field on top of the two existing stamps. Both memos belong to the same document layout anyway, so one MemoGeneration can cover both. RoomFree then needs only a RoomFreeKnown bool, kept with the other flags at the end of the base, and the freed slot becomes LaidOutGeneration.

One private StartMemos clears MeasuredLayouts and RoomFreeKnown when the generation moves, and FindAnswer, StoreAnswer and MeasuresAlikeInAnyRoom all call it. Behaviour should stay the same. FindAnswer used to return null right after a reset, and it now loops over an empty list. MeasuresAlikeInAnyRoom trusts RoomFree only when RoomFreeKnown and caches are enabled. One difference: MeasuresAlikeInAnyRoom now resets MeasuredLayouts too, which is harmless because those answers are stale at that point anyway. The header needs a forward declaration of TOrvelDocument for the StartMemos signature. The places that read a box's geometry for the static position or for middle alignment still need a look, so they can consult LaidOutInThisLayout and fall back to the fresh values when it is false.

The test pins the relayout of that table: after a second layout the span must come out at 11 31 10 10, the same as a fresh layout. The existing cases for cells with percentage paddings and their own widths should keep passing, which checks that merging the generations did not change what the memos answer.